Each frame, the window surface redraws every dirty area on its own. Each area gets its own GDI+ Graphics and draw context, so a frame with several dirty areas pays that setup several times. I want a frame's dirty device-pixel areas drawn in one pass that shares a single Graphics. Each area must still be emptied of the last frame before drawing, and nothing between the areas may change. The result should match drawing each area alone.

Today the frame loop asks the editor for its dirty pixel areas. For each area it divides by the scale to get a layout area and calls DrawEditor. On the window surface, DrawEditor zeroes that area's whole device pixels, builds a fresh Gdiplus::Graphics and GdiplusDrawContext, clips, draws and pops the clip. The per-area cost is that construction, which happens once per rectangle per frame.

I'll split the pixel-emptying code out of DrawEditor into a private EmptyPixels helper so both paths use it. Then I'll add DrawEditorAreas, which takes a span of device-pixel areas and builds the Graphics and context once. For each area it converts with LayoutAreaOf, empties, clips, draws and pops. It returns early on an empty span or when the surface isn't Ok. The emptying has to stay per area and happen before drawing. If it were skipped, a half-transparent fill would blend over the old pixels instead of landing on cleared ones. The image surfaces (GDI+ and Cairo) get the same override, and the frame loop collects the areas first, draws them together, then sums their pixel counts.

The window-surface test draws a white frame, then switches the fill to 128-alpha blue and redraws two areas. It checks that points inside both areas read 0x000080, including the far corner (99,79). It also checks that a point between the areas keeps the old white. So does (10,5): the first area is {0,0,10,10}, so its right edge is exclusive and that pixel stays white. The image-surface test compares the batched draw against per-area draws at scale 1.5 pixel by pixel.